The touch-handling code in CMoxPlayState::HandlePlayerControls has a hit-box test that runs past the project's line-length limit and is wrapped differently from the formatter's output. Reflow it so the source matches the formatter and formatting checks stop flagging it, without changing behaviour.

In HandlePlayerControls, when a touch goes down and we are not already aiming, the code computes bInBox. It checks whether vTouch lies within own.m_vStretchPad of vFlomp on both axes. The condition is written as the declaration line plus one long continuation line, and the first of them runs past the line length the rest of the file is wrapped to. The same reflow is being applied to the play-state sources and their control tests, so this spot should match.

I am changing layout only. The declaration breaks after the equals sign, and each axis's pair of comparisons goes on its own indented line. The expression itself stays exactly the same: the same >= and <= bounds, the same && chaining, and the same later check against pFound and own.m_pBody. No test needs updating. The existing control tests should still pass unchanged, and that confirms touch-to-aim behaviour has not moved.